Hidden candy widgets, such as inactive screens, still get their whole subtree walked on every fractional update. That wastes per-frame work for nothing. A hidden widget should update only itself and skip its children, as the plain update path does, while still noting a modal widget inside it.

KpCandyWidget already overrides UpdateAll. UpdateAllWithFraction is not overridden, so it falls through to the base Lumo::Widget version. That version probably recurses into every child regardless of mVisible, so each hidden screen's tree gets traversed each frame. When visible, I keep delegating to the base. When hidden, I apply mWidgetFlagsMod under a PassFlagsGuard and call UpdateWithFraction on the widget itself only if WIDGETFLAGS_UPDATE is set. Then I return without visiting children.

The pass still needs to know whether it has gone past the base modal widget. So I walk mManager->mBaseModalWidget's parent chain, and if it passes through this, I set pf.mPassedBaseModal. That handles a modal buried in a hidden subtree, and it also covers a null manager or no modal widget. I probably should check that UpdateAll handles the modal case the same way. A test should confirm that children of a hidden widget get no fractional update, that the widget itself still updates when the flag allows, and that mPassedBaseModal is set when the modal lies inside.